Writing a fraction such as 2.5 to a whole-number format like u16 is rejected with a message that reads like an out-of-range error: the format name and its range. Users should be told that the value must be a whole number.

In PrepareWrite, whenever ValueWords cannot encode a value, the rejection always names the format and its ValueRange. For a fraction written to an integer or hex format, that message wrongly suggests the value is too large or too small. I keep the single failure point and refine its message afterwards. If the format is not F32, F64 or Bit, and the text parses through NumberOf<double> to a finite number with a fractional part, I say "a whole number (name: range)". Everything else keeps the old wording. That covers out-of-range integers, text that does not parse, infinities and NaN, floats, and Bit, whose 0-or-1 range already says enough. I compute the name once and use it for both messages.

The bool entries in ValueFormatNames also move, with "BOOL" as the described spelling. Messages for Bit probably show that name now, which still needs a look. Tests should pin 2.5 as u16 to the whole-number text, and 70000 as u16, 0.5 as bool and a non-number to the plain range text.